Numbers in logs can't yet be compared exactly. Two spellings of the same value, such as 1_024.5 and 1024.50, should be recognised by the same syntax the analysis uses to treat a word as a number. That means signs, an optional fraction and exponent, and single underscores between digits. The numbers should be compared digit for digit, without rounding through a binary value. Based numbers like 16#FF# and words like TRUE should not count as decimal numbers.

The header already holds the grading entry point and small shared helpers. There is no declared way for other code to ask whether a word is a decimal number and get its parts. I want a small result struct holding the sign, the integer digits, the fraction digits, the exponent sign and the exponent digits, the signs as flags and the digits as strings with the underscores dropped. I'd rather not parse into a double. Converting to binary loses exactness, and two long numbers that differ only in a late digit would then compare equal. Returning std::optional keeps "not a number" separate from any valid parse.

The edge cases follow the grammar. An underscore is allowed only singly and only between two digits. Either E or e can start the exponent, and the exponent may carry its own sign. A missing fraction or exponent is kept as an empty string. Based forms and TRUE must give nothing. Tests should pin down each of these cases, including rejecting a leading, trailing or doubled underscore.